The test PulseAudio server helper can only build one layout: a single test sink, null or an ALSA card, with default daemon settings. Its sink queries and volume and mute setters always act on that one sink. This leaves several cases we cannot test. We cannot check that a restarted server puts our sink at a different index. We cannot inspect or set a second sink, for example a four-channel one, or the sink a stream gets moved to. We cannot see which sink a given stream is playing on. We cannot run with flat volumes enabled. The helper needs to cover these cases so the override and anti-silencing logic can be tested against them.

Today the constructor builds the startup script inline. It picks the load line for the sink: a null sink at 44100 Hz stereo, or module-alsa-card with UCM and tsched off. It then adds the native protocol socket, stream-restore and set-default-sink, and writes the result to null.pa under the temporary directory. The script is written once, so nothing can change it between starts. The state query uses the fixed sinkName, and so do the volume setter and the mute setter.

The first need is to change the index our sink gets after a restart. If the server loads extra null sinks ahead of ours, the stale index our code held now refers to another sink. That is the bug a test should catch. So I move the script building into a private writeScript() that reads from members: m_sink and a new m_sinksBefore list. It emits one null-sink load line per name before the main sink, then the same tail as now. setSinksBefore() stores the names and rewrites the file. Rewriting the file works because the file is read on the next start, and the header will say so. The other options were a constructor parameter or a separate script per start. A constructor parameter fails because the test has to change the layout between a kill and a restart of the same server object. That leaves a setter that regenerates the file.

One detail in writeScript: the names before the main sink are substituted with arg() line by line. The placeholders %1 and %2 in the combined script are filled only once, at the end. A sink name that itself contains a percent sign and a digit could then be substituted again by that last arg(). I can live with this for names the test controls, but it is worth knowing. The constructor still calls writeScript() first and then sets up the two-port backing as before.

Flat volumes are a daemon setting, not a module argument. I write home/.config/pulse/daemon.conf under the temporary home. I expect the server process uses that home, which is why the constructor creates the home directory. I should confirm that start() points HOME or XDG_CONFIG_HOME there before I rely on it. setFlatVolumes(bool) writes "flat-volumes = yes" or "no", and like the sinks list it applies from the next start.

For multi-sink tests, sinkState, setSinkVolumes and setSinkMute take a sink name that defaults to sinkName in the header, so existing callers stay unchanged. In sinkState only the block matching changes. The rest of the parsing stays as it is, which should cope with a four-channel sink if the volume parsing reads every channel. I'll check that. sinkOfInput(input) runs "pactl list short sink-inputs", splits on tabs, and returns column 1 for the row whose column 0 matches. It returns nullopt when nothing matches or pactl fails, because value_or("") yields no lines.

Tests should pin these cases down. A four-channel sink with uneven volumes must come back exactly. The user's volumes and mute must be restored when the server freezes or restarts with another sink listed first. That includes stopping while the server is down, where writes stay pending until it returns. A stream moved to a second sink must be brought back, with both sinks ending as the user left them. Under flat volumes, the sink and our stream must not keep pushing against each other, with fewer than three sink change events in a second, and mute and volume must be restored at stop.